The first-run wizard only lets a new account log on with a password, so anyone whose provider needs OAuth2 has to type in a password first and fix the account later under Settings. The wizard should offer OAuth2 as the log-on kind. When it is chosen, no password should be asked for or stored, even if one was typed before the switch.

Today the wizard's login page holds the host, the user name, the password field EPasswort and the CBPasswort check box for keeping it, and finishing stores slot one with that password. The settings now know a log-on kind per account, and the setup grid gains columns for it. So the wizard needs a log-on choice, CBAnmeldung. For OAuth2 it needs the provider and client id in place of the password. The token, authorization and scope fields should appear only for an own provider. I'd rather hide the password widgets than disable them and leave them on screen. Hiding makes it clear that nothing is asked. The harder case is a user who types a password and ticks "keep" before switching to OAuth2. Finishing must then not hand that password to the password store. Whatever writes secrets on finish probably needs a look so that it checks the log-on kind rather than the check box.

The test should follow exactly that order. It names the account "Firma", goes to the second page, types "geheim", ticks CBPasswort, then picks "OAuth2". It should check that EPasswort is hidden, EOAuthClient is visible and EOAuthToken is not, since the default provider is not an own one. After finishing, it should check that w.state.usesOAuth2(1) holds and that the test environment's secret entries stay empty. The empty store pins down that no password leaked through.